Each kind of user command (the power button and the tray's Disconnect, a location picked from the list, protocol, port, proxy, DNS filtering, the kill switch, closing the window) decides its own queuing and takeover behaviour, and the decisions do not match. Several cases fail today. Picking a location again after its change was cut short before connecting does nothing. The external address is never refreshed when a location change ends without a connect. Waiting on another client's kill-switch session lock holds up whatever the user asks next. Every command should follow one clear rule for its kind, so that what the user asked for is what happens.

Today each command reaches the gate in its own way. The power press goes through submitPowerPress, which submits with CommandGate::Turn::TakesOver. It checks that the press still fits engineIdle() and then runs connectOrDisconnect, a single body that handles both directions. A location choice picks TakesOver or InOrder depending on the connect-on-choice option, and it bumps m_locationChoices so that changeLocation can give up when a later choice arrives. The port and protocol choices submit with the default turn. The window close submits an exit with Turn::First when the gate is idle, and otherwise hands off to exitWhenPossible. Every call site sets its own name, and most set their own turn, so the rules live in many places and drift apart.

I want one entry point, submitCommand. It takes the kind of command from an enumeration in a new usercommands header, and that kind carries the rule. The bodies become small named functions. connectIfIdle and disconnectUnlessIdle replace connectOrDisconnect. Each of them reads the engine once and does nothing when the press no longer applies, so a press held behind a change never ends up doing the opposite. The shared steps move into requestConnect and requestDisconnect. requestConnect returns false when nothing was asked, either because a check failed or because the worker still has a request pending. The tray, proxy, DNS, kill-switch and local-network commands get the same treatment. I prefer this to adding more counters like m_locationChoices, because a per-call-site counter is exactly what lets the rules drift. With the kind known, the gate can decide takeover itself, and changeLocation no longer needs a choice number.

The location rule needs care. With connect-on-choice on, the current code starts a change only when the selected location differs from the one before. If a change to that location was cut short before its connect, choosing it again silently does nothing. The body should also start a change when m_locationChangeTarget shows an unfinished change to it. It should skip the change when engineHeadsFor says the engine is already connected or connecting there. engineHeadsFor returns false when a disconnect is asked for or the worker's connect was cancelled, so a cancelled connect never counts as being on the way.

A change passes through Disconnected and deliberately skips asking for the external address, because a connect is expected to follow. When the change ends without that connect, nothing ever asks for the address. I will record the skip in m_externalIpAfterChange. askExternalIpIfSkipped will then ask for the address when the change ends in resetChangingLocationFlag, or when the worker serves a request, unless a connect follows.

I will also give liftKillSwitch a givesWay flag, so that its wait for another client's session lock ends when a later command takes over. The quit path probably should not give way. The window close moves onto exitWhenPossible for both the idle and the busy case, with m_exitConfirmed carrying the answer back to onMainWindowClosing instead of a captured local, and closeIfConfirmed asks "Closing will disconnect your VPN". showEngineState should also leave the window alone while a disconnect is being served, because the worker probably shows its own state once the request is served.

Tests should cover the following:
- A connect press held behind a change that already connected does nothing.
- A disconnect press on an idle engine does nothing.
- Picking the same location after its change was cut short connects to it.
- Picking the location the engine is already heading to starts no change.
- A change that ends disconnected asks for the external address exactly once.
- A later command ends the kill switch's lock wait.
- A close with commands in flight keeps the window open until the exit's turn.